Running every rule and asking for the table today only works through an observer hook in the command-line tool. That hook builds one row per rule from the calculation state as each summary arrives, and it needs the rule ids read separately. The comparison window should show the same figures rounded the same way, and so should its "Exportar a texto". Rounding and row building should therefore live in one place and work from the run's record of every rule calculated, so every view agrees.

Right now ComparacionReglas::Fila takes an EstadoCalculo and an idReglaSec and reads estado.medidas directly. It rounds as it builds the QVariantList: duration to 3, margin to 2, and the optional flow and delay figures to 3 or null. Occupation passes through, since it is already at 2. So one caller, the CLI's SalidaTodas, has to catch each summary in MostrarResumen while the state still holds that rule. It also has to carry a list of ids read with LecturaTablas::LeerReglas. The run now keeps an EjecucionTodas, with one ReglaComparada per rule holding idReglaSec, nombre, semilla and medidas. That makes the observer trick unnecessary.

I'll split the rounding out into a plain CifrasRegla struct, built by Cifras(const Medidas&). Meaningless figures stay as std::optional there, not QVariant, so a window can read typed values. I'll also add tiempoCalculo rounded to 4, which the table doesn't carry but the window probably wants. Fila then takes a ReglaComparada and only converts to QVariant. Tabla(EjecucionTodas) pairs Columnas() with one row per rule, in run order. Rounding once in Cifras rather than letting each view format on its own keeps the CLI table, the export and the window identical.

The CLI's todas path drops its id list, the LeerReglas call and the MostrarResumen override, and just asks Tabla of estado.todas. A helper elsewhere that read fila.value(7/9/10) should read the struct fields instead, using value_or(0.0) for the optionals. Tests should pin down the run record: ids 1..n in order, names matching, only the random rule keeping a seed. The clock-drawn seed should reproduce that rule's figures, and a run that fails on its first rule should end Hecha with no rules.